Interning names in TeamModel is slower than it needs to be. Each call hashes the text and looks it up in the full name set, even though the changes of one record mostly repeat the same few names. Interning should skip that work for recent repeats, and the result must stay the same.

Today intern() returns early on an empty string. Otherwise it runs constFind on m_names for every text, and either replaces the text with the stored copy or inserts it. When a record's changes are read, the same author or team names arrive over and over, often as the same shared QString the caller passed a moment before. Each one still pays for a full hash and a set lookup. I want a small memo of recent results, checked before the set. I'll hold four pairs in a std::array, each pair being the text as it was read and the copy that was kept, and overwrite them round-robin through m_nextLast.

A hit means isSharedWith plus an equal size. Sharing the same data alone is not enough, because two strings can share data and differ in length, so I compare sizes too. That check is cheap and needs no hashing. On a miss the existing path runs unchanged and records the pair. The header needs <utility> for std::pair. Tests should confirm that repeated and interleaved names still end up as one shared copy, and that a string of a different length that shares data is not mistaken for a hit.